Submitting a release from an extension folder trusts whatever git repository sits there. While it looks for uncommitted changes it may run commands that the repository's own configuration or hooks name. A git program inside the extension could be picked up through a relative PATH entry. Cloning a shared package can unpack its author's `.git`. A noisy pre-commit hook's output is held in full. A release should run nothing a repository names until the user agrees to commit. Cloning should leave repository files out. Hook output should stay bounded, so releasing an extension someone else made behaves predictably.

The release flow asks git whether the extension has uncommitted changes. It offers to commit them, then uploads. Git acts on what the repository tells it. A core.fsmonitor command or a clean filter can run during a plain status check, and a post-index-change hook can run when the index is refreshed. None of that should happen just because the user asked for a release. Only answering "Yes" should let git commit as it normally does, pre-commit hook included. The fix itself probably sits in the code that runs git and in the process library. This file is where I pin the end-to-end behaviour.

I need a repository that is realistic but instrumented. A small helper runs git with the session's HOME and GIT_CONFIG_NOSYSTEM=1, so neither the machine's config nor the real HOME's global identity leaks in. The instrumented repository commits a .gitattributes that routes *.json through a filter, then adds an fsmonitor command and the filter's clean command. It also writes post-index-change and pre-commit hooks, and each of these appends its name to a log. Touching en.json's mtime and adding notes.txt makes sure there really are changes to detect. The first test answers "No". It expects "There are uncommitted changes." and "Skipping committing changes.", and checks that the log file does not exist. A second run answers "Yes", expects "Changes committed successfully.", expects the log to hold "pre-commit", and expects the last commit subject to be the message given.

Cloning is the other path for someone else's repository. I zip the instrumented extension with python, including its .git and a nested repository under plugins/p1, and serve it from a fake server. After clone, no entry named .git may exist anywhere under the destination. stderr must name each skipped tree once, as "Skipped \"shared/.git\" of the archive: git repository files are not unpacked" and likewise for plugins/p1. Counting stderr lines at exactly 6 is my guard against the skip being logged per file rather than per tree. A release in the clone should then leave no .git behind and write nothing to the log.

Executable lookup comes next. I plant executable scripts at the extension's git and bin/git that log and exit 1. I run kolv through /usr/bin/env with PATH prefixed by "/nonexistent:", ":" and ".:bin:". In every case the real git must answer, which shows up as the "uncommitted changes" prompt, and the planted ones must never run. The process library's own tests cover the lookup rules in detail: only absolute entries count, directories and non-executables are passed over, and children's PATH is trimmed to absolute entries. Here I only need the end-to-end proof.

Bounding hook output is the last case. A pre-commit hook writes 100,000,000 bytes of 'x', a newline, "hook says no", and exits 1. I run under kolv.Bounded(128, 120), probably a memory limit in MB and a time limit. The requirements are that stderr stays under twice kMaxCapturedBytes, and that it has a single note of the form "commit command output = [N earlier bytes left out]" followed by the tail. N is computed from the hook's total output, loud + 1 + 13, minus kMaxCapturedBytes. The failure must read "Failed to commit changes: exit status 1". The release should still succeed with exactly one upload, because a refused commit is not fatal.

Edge cases to keep in view: the tests need git and python3 on the machine. The "No" run rewrites manifest.json before the "Yes" run so there is something to release. The cloned manifest is replaced with the original so the registry stub recognises it. The new includes are algorithm for std::count and the process header for Run, Environment and kMaxCapturedBytes.